Over a noisy serial line the receiver can accept wrong calibration data. Two corrupted bytes can cancel out in the XOR check byte, and today the first reply that passes the check is taken as the truth. A reply carrying another device's long address should not count as the gauge's answer. A gauge that keeps answering a different calibration point than the one asked can hold up the queue. Reads must be trustworthy before a calibration is compared or saved. A hung link or an endless retry must not be the price.

The receiver now treats a reply as good once its check byte matches. For a read command it stores the data in the state image, marks the part as read and drops the request from the pending queue. A bad check byte is logged as a checksum failure and the request is asked again. Wrong data can still slip through, because the check byte is a plain XOR. If two bytes are flipped in the same bit, the check byte still matches and the corrupted value is stored. A calibration point weight of 1770 instead of 2002 would then be shown and perhaps written back.

I don't want to double-read on every line, because that halves throughput on healthy links. So the receiver will remember that the line has garbled something. That happens the moment any reply fails its check byte. After that, a read is believed only when two consecutive replies carry the same data. When they differ, the newer one becomes the candidate and the command is asked again. So wrong, then right, then right ends with right stored. The log gets a line saying the reply is being checked by a second read, so the operator can see why the same command goes out twice. A clean line keeps taking the first reply, and a test should pin down that a fresh receiver does not report the line as garbled.

Writes and live readings are excluded. Repeating a write is not harmless, and its reply only echoes what was sent. Live readings change from poll to poll, so two would rarely agree and polling would stall. The test should send a live-readings reply and a write-params reply on a garbled line and expect each to clear at once.

Replies with the wrong address are a separate problem. The long address holds the device id, and a reply whose id differs from the gauge's is probably from another device on the bus, or a corrupted echo. It must not count as an answer, a refusal, or a timeout that ends the wait. The request stays pending and the receiver keeps awaiting. The log gets its own line for it, distinct from the checksum-failure and error lines. The test flips the first device-id byte and the same bit of the last byte, so the check byte still matches and only the address check can catch it.

A gauge that always answers another point index than the one asked can loop forever. I'll count such a mismatch like a sound refusal. After the refusal limit the read is given up, and the asked point stays unread. The data that came back still belongs to the index the gauge named, so it is stored there and that point is marked read.

The existing tests need to follow. The test that checks each reply is logged with its result already has a bad check byte in its sequence. Its first good reply is no longer enough: it must see the data unread, then a matching second reply, then five log lines. The test that checks bad check bytes never make a read give up ends with two identical good replies instead of one. The other changed files move the link to explicit connect and job calls. Whether anything there depends on receiver behaviour still needs a look.